Timestamp descriptors allocated when appending a timestamp to a collection are created with a direct OCIDescriptorAlloc call, not through the project's common descriptor allocation path. They should be allocated the same way as other descriptors, so allocation handling and any tracking or cleanup stay consistent.

Today append_timestamp calls OCIDescriptorAlloc on d.defn->p_env with OCI_DTYPE_TIMESTAMP, zero extra memory and a null user-memory pointer. It treats either a non-OCI_SUCCESS result or a null ts as failure, logs "OCIDescriptorAlloc is error" and reports it through dvci_error_internal. Calling OCI directly here skips whatever the shared helper, descriptor_new, does around allocation, probably bookkeeping that the matching free path relies on. I route this call through descriptor_new, passing the env, &ts and the timestamp type. It stays a direct swap and not a rewrite of the error branch.

The failure checks keep their form. The result is still compared with OCI_SUCCESS and ts is still checked for null, so I need to confirm that descriptor_new returns OCI status codes and leaves ts null on failure. The log and error messages still name OCIDescriptorAlloc, which stays accurate enough. I also need to look at where this ts is freed later, so that allocation and free go through matching helpers. A test should append several timestamps to a timestamp collection and check both the values and that no descriptors leak.